Checking a package's signature reads every covered file in the extracted workspace a second time to hash it, even though the install has just extracted those same files. For large packages this doubles the disk reading and makes verification slow. When the extraction already knows the SHA-256 of each file, and the file on disk is unchanged since then, the signature check should use that digest. It should still hash any file it cannot vouch for.

Today PackageFolder::digest opens each referenced file and streams it through the EVP digest in large reads. open hands back only the size, taken from fstat. verifyDocument hashes every reference on both cores and lists the folder only afterwards, as plain path strings. Because extraction can record the SHA-256 of each file it writes, most of that reading is wasted. I will pass an optional ExtractedDigests pointer into digest and into verifyDocument. The shared check, knownDigest, applies only when md is SHA-256 and the recorded entry matches the file's current stat. Then a file rewritten or replaced after extraction is still hashed for real. open now returns the whole struct stat, so digest can make this decision from the fstat of the file it actually opened. read has to adapt to the new signature as well.

To skip even the open, files() can return Items carrying lstat data, and only when asked, so the plain listing stays cheap. I will start that listing asynchronously while the XML is parsed. A listing failure is remembered and reported as "the folder cannot be listed in full" at the same point as before. A listed entry may be used only if it is a regular file. Links and other entries fall back to digest, which keeps its existing Found outcomes. Tests should pin down that digests recorded during extraction match the file contents, and that a modified file is hashed again rather than trusted.